The CLI builds the same small things in several places by hand. It collects option names and command names in separate loops, writes the "did you mean" hint in more than one place, and turns a --title value into a title in more than one place. Completion and parsing can drift apart this way. For example, completion might accept a title id that the parser rejects. I want each rule written once and shared, with no visible change in behaviour.

In this file, `completions` builds its own lists. It loops over the command's options, or over `programOptions()`, and prefixes each name with "--". When no command is chosen yet, it loops over `allCommands()` to collect the names. `chosenTitle` repeats the check that a title id is a single digit and passes it to `titleById`. The parser and the unknown-option and unknown-command reporters have the same loops and the same title check. If one copy is tightened, for example to reject "01", completion could silently disagree with parsing.

I'll keep the option and command lists in one place next to `programOptions()`, with a dashes prefix so completion gets "--name" and the typo hint gets bare names. The id check goes next to `likelyName`. Then `chosenTitle` and `Invocation::parse` use that same rule.

The outer `id.size() == 1` test in `chosenTitle` does not become redundant: for a longer id it keeps the earlier choice where `titleOfId` would give null, so I leave it.

Tests should pin down these cases:
- Completing "--" lists the options in their order.
- Completing an empty word with no command lists all the commands.
- A `--title=1` earlier in the words picks title 1 for completion.
- "01" and "+1" are rejected in completion and in parsing alike.